There is no way to turn a GIF into a Windows bitmap file from the command line. The library can already decode a GIF into a packed bitmap, but nothing writes that picture out as a standalone .bmp that ordinary viewers open. I want a small converter program, `gif2bmp`, that takes an input path and an output path and writes the bitmap. When it cannot convert, it should say why in one line, exit with a failure code and leave no output file behind. Scripts need to trust the exit code and never pick up a half-written file.

The test class already covers decoding: `decodeGif` turns GIF bytes into a `PackedDib`, `encodeGif` with `pattern` and `withColours` builds synthetic inputs, and `dibToImage` shows a DIB as a `QImage` for comparison. So the picture data already exists in memory, and the missing piece is putting a file header in front of it and writing it to disk from a program. The natural shape is a file that is exactly the packed DIB behind a BMP file header. I want a byte-level helper for that, `bmpFileBytes` or similar. It still needs a look whether that helper exists or has to be written so the tool and the test share it.

I test the tool by running it as a real process rather than calling a function. The promises that matter are process-level: the exit code, a single stderr line starting with "gif2bmp: ", and which files exist afterwards. That means the build has to define `GIF2BMP` as the path of the built executable for the test target and make the test depend on it. The tool itself, probably a small `main` that reads the file, calls `decodeGif` and writes the result, still has to be written. It must write only after a successful decode, never creating the output and then failing.

For success I check two independent things. The written bytes must equal the expected header plus DIB, which pins the exact layout. Qt's own BMP reader must also render the file the same as `dibToImage` does after converting both to RGB32, so a header that is self-consistent but wrong, such as bad offsets or sizes, is caught. I also check that the directory then holds exactly the input and `out.bmp`. The inputs use 2, 16 and 200 colours to reach 1-, 4- and 8-bit pictures, with a width of 37 so each row needs padding.

For failure I cover three cases: a GIF without a global colour table, which I expect to be rejected; bytes that are not a GIF at all; and a missing input file. For each, the stderr check insists on exactly one newline. The directory listing must show only what was there before, the input file or nothing, which pins the rule that a failed run writes no output.